Our standalone runner and the benchmark each define their own copy of the same host callback, which reports a VST version of 2400 and returns 0 for every other opcode. Copies like this can drift apart. The helpers should share one host definition, so that every harness builds MaximizerPlugin against identical host behaviour.

Right now this file and the benchmark each hold a file-local `host` function with the VSTCALLBACK signature. It returns 2400 for `audioMasterVersion` and 0 for every other opcode, and each file passes it to the `MaximizerPlugin` constructor. The two bodies are the same, and that is the problem. If the host ever needs to answer another opcode, someone has to remember to change both copies. I'll move the callback into a shared header, `TestHost.h`, under the name `testHost`. Both files will include it and pass that name to the constructor.

This file's anonymous namespace held only the callback, so once the callback moves the namespace is empty. I'll leave it as an empty namespace rather than reshuffle the file. The shared definition has to be `inline` or live in its own translation unit. Otherwise it breaks the build if two objects that include the header ever link together. I still need to check whether any other harness carries a third copy of the callback. To test this, build both executables and confirm that their output is unchanged.